Two keyboard profile tests have loose, timing-dependent waits. The test that lets a profile command go unanswered only waits for the first request before restoring the normal reply interval. Later resends therefore run under a different window, and the test never checks how often the command was sent. It should confirm that an add is sent exactly once and that other commands are sent the full number of times before giving up. The test for missed or late answers always sleeps a fixed extra time, however long it has already waited. That makes it slower than needed and ties its check for late answers to when the earlier waits happen to finish.

In the unanswered-command test, I currently wait with QTRY_VERIFY until `requestCount(uchar(order))` is at least 1, then call `setReplyInterval(UsbCommunicateUtil::DefaultReplyInterval)` at once. That restores the interval while retries may still be pending, so only the first send is sure to use the short window. It also means the number of sends is never pinned. I want every send to wait the short window, and only the re-read after them to get the usual interval. So I wait with QTRY_COMPARE for the exact count before restoring the interval. The count is 1 for `EmulatedProfileCommands::AddProfile`, which must not be resent, and `UsbCommunicateUtil::MaxSends` for everything else. An exact compare also catches an extra resend, which ">= 1" would let through. The comment should say this.

In the missed-answer test, before the read and toast checks I call `QTest::qWait(1500)` to get past an answer the emulated keyboard holds back. That delay is counted from when the work began, not from the end of my earlier waits. So I start a QElapsedTimer right before the work is triggered and wait only for the part of 1700 ms that has not yet passed. I keep a floor of 300 ms so a late stray answer still has room to arrive before I compare `reads()` and the toasts.

Another test's row comment about a transfer being given up also changes alongside this. The tests should pin down the exact send counts and that the reads and notices stay as expected after the held-back answer.